Every query run through the database connection is parsed and compiled again by SQLite, even when the same SQL text runs over and over, as it does on every tick of a rolling draw. On a large roster this repeated preparation is wasted work on the window's thread. Statements that run repeatedly should be reused across runs on the same connection. Errors must still report the failing SQL, and closing the connection must still work.

Today the Statement helper used by Query::run prepares with sqlite3_prepare_v2 in its constructor and finalizes in its destructor. Every run therefore pays to parse the SQL again, even for identical text. I want the connection to own a per-SQL-text cache. acquire() takes a cached statement out of the hash, or prepares a new one and throws DbError with the SQL text on failure. release() resets the statement, clears its bindings, and puts it back under the text from sqlite3_sql. Taking the statement out while it is in use matters: a nested or re-entrant run of the same SQL then gets its own freshly prepared copy instead of sharing one that is mid-step. When a copy comes back and that text is already cached, I finalize the extra copy.

The cache is capped at kStatementCacheSize. Past that limit, and also when m_db is null, release() finalizes instead of caching. close() must finalize everything before sqlite3_close_v2, so it calls clearStatements() first. Statement now holds a reference to the connection. Query::run passes m_conn instead of the raw handle. Tests should check several things: repeated runs return correct rows, bindings do not leak between runs, a prepare error still throws with the SQL text, close() and reopen leave no dangling statements, and a nested run of the same SQL works.